The smoothing factor for exponential averages is computed separately in the streaming cores (EmaCore, MacdCore), in the batch EMA kernel and in the batch MACD. These copies could drift apart. Streaming and batch results need to agree bit for bit, so the factor should have one definition that all of them use.

Right now EmaCore and the three averages inside MacdCore each compute 2.0 / (period + 1.0) inline. The batch ema_into kernel has its own copy of the same expression. The batch MACD has a local alpha_of helper. All four agree today only because they are written identically. If anyone touches one of them, for example by changing the cast or the operation order, the streaming cores would stop matching the kernels bit for bit, and the tests comparing them would fail in a way that is hard to trace. I am moving the formula into a single inline ema_alpha in the shared header, next to the other kernel helpers, so that every user calls the same function.

WilderMaCore uses 1/period, which is a different rate, so I am leaving it alone. In this file the constructors only swap the inline expression for the helper. The arithmetic is unchanged, so the outputs should be identical. The local alpha_of in the MACD code goes away, and ema_into switches to the helper as well. A test should check that the streaming EMA and MACD match the batch kernels exactly, with no tolerance, across several periods including 1.